The benchmark suite has no coverage for the new colour-filtering and hue-selective HLS adjustment effects, so their per-frame cost on a real photo goes unmeasured. Regressions in either would go unnoticed. Add timings for colour filtering, both unmasked and through a mask, and for the HLS adjustment. They should sit alongside the existing tone and saturation benchmarks and be reported the same way.

The benchmark file times each effect through runEffect with a lambda that calls the engine entry point on photo(). It registers each benchmark with the HV_BENCH macro, which reports milliseconds in real time. hvColorFiltering and hvHLSColorSpaceAdjust now exist but nothing measures them. I'll add one benchmark per case in the same style. For colour filtering I'll use k = {0, 50, 0} and c = {50, 0, 1}, the "defaults of the tone effect" case in the tests, so the timing reflects a realistic call. I also want a masked variant passing mask(). The masked path loads a row of weights, and for a three-plane mask it goes through loadMaskRow's luminance mix, so its cost can differ from the unmasked run. For HLS I'll pick parameters inside the clamped ranges: hue 30, sigma 40, luminance and saturation gains of 0.2 and 0.3, shift 20. With those, the bell weight is non-trivial on many pixels and the per-pixel rgbToHls/hlsToRgb path actually runs instead of mostly hitting the early skip.

No functional test belongs here. Correctness is covered by the tone tests. Here I only need the three new functions registered with HV_BENCH.